The shipped QEL.ini maps each monster's name to a picture file. Nothing checks that those names still match monsters in the bestiary, or that the referenced files exist and are real PNGs. If someone renames a monster in monsters.toml, or moves or breaks a picture, the monster silently loses its picture. The test suite should catch this drift.

The existing QeldataCheck tests build bestiaries in temporary directories and run Diagnose against them. Nothing looks at the shipped data under the source tree's data folder. The problem is that QEL.ini keys its 画像 section by monster name, so the link between a picture and its monster is just a string match. A rename on either side breaks it without any error. I'll add a test that loads the real sources with LoadSources. It collects the names of monsters whose MonsterNo is positive, probably because entries at or below zero aren't real monsters. It then checks every key in the 画像 section against that set.

For each key, it reads the referenced file relative to the data directory and compares the first eight bytes to the PNG signature. That catches a missing file as well as a wrong format. I also assert that the section is non-empty, so a renamed section or a failed ini load can't make the test pass vacuously. The test needs the IniFile header from core and std::set, and it relies on QUORVATH_SOURCE_DIR and testing::ReadBytes being available to the test target. That availability still needs a look.